In crop draw mode, when nothing has been cropped yet, the crop rectangle covers the whole frame. A drag that starts anywhere inside the frame is taken as a move of that full-frame rectangle, which goes nowhere. So the user cannot draw a first crop by dragging across the picture, and the cursor shows a move shape that does nothing. The wanted behaviour: with no crop yet, a drag inside the frame draws a new rectangle from the press point. The edges and corners of the full frame should still act as grips.

Today `GripAt` takes only the crop rectangle, the point and a reach. It checks the corners and edges within reach first. If the point is strictly inside the rectangle it returns `TCropGrip::Move`, and otherwise it returns `TCropGrip::New`. With no crop yet, the crop equals the whole frame, so every press inside the picture is a Move. `DragCrop` then keeps the rectangle inside the frame, and a frame-sized rectangle cannot move. The overlay uses the same call both for the press and for the hover cursor, so both are wrong for the same reason.

The fix is to pass the frame size into `GripAt`. When the crop equals `QRect(QPoint(0,0), frame)`, the inside no longer counts as a move, and the press falls through to New. I keep the grip checks ahead of this rule, so a press near the frame border still resizes, as `TopLeft` at (0,0) shows. I could make the overlay decide this itself, but then the press handler and the hover cursor would need the same special case twice. Putting it in `GripAt` keeps one rule, and the header comment can say that a crop as large as the frame cannot move. Both calls in `TCropOverlay` pass `frame_`. Any other callers need updating for the new parameter.

The geometry test's existing `GripAt` cases just gain the frame argument. New cases pin down that a press at (50,40) inside a whole-frame crop returns New, while (0,0) still returns TopLeft. The widget test should drag from (20,30) to (100,90) before any crop is set, expect the crop numbers "20 30 60 30", then undo with Ctrl+Z back to "0 0 0 0" and turn draw mode off again. That leaves the rest of the test starting from its usual state.